The test that trickles a response must end at its overall deadline, not because the stream looks stalled. One byte every 200 ms is too thin to be clearly "not stalled", so the test may not check what its name says. It needs a feed that is clearly live but far too slow to finish.

Today ATrickledAnswerEndsAtItsDeadline runs a TStreamingServer that sends one byte every 200 ms, with StallTimeout at 1s and MinimumRate at 1000 for a 2000-byte GetObject. The comment says the feed is "never stalled, never done". But a byte every 200 ms is only 5 bytes a second. If the stall watchdog judges progress by throughput rather than by any single byte, it probably treats this as a stall and ends the transfer early. The test could then still pass on timing without ever reaching the deadline path. I want a trickle that clearly clears the stall check but still cannot finish in time.

So I send 100-byte chunks every 200 ms, which is 500 bytes a second. I raise MinimumRate to 10000 and the expected size to 20000, so the comment's "two seconds more" still holds. The bounds stay as they are: GetObject fails, with the time taken at least 3500ms and under 15s. The server helper is also getting an optional rootAnswer for the "/" connection probe. This test does not need it, so the default empty value leaves its behaviour as it is.